A cell's text in a report can print wider than its column and run into the neighbour's space or off the page. A number too wide even at the smallest size is allowed to spill left past its column. Plain text cells do not appear to be fitted at all. Every printed text should fit its cell. A column whose values need more room should first take width the line leaves unused. Longer text should then wrap onto more lines, then shrink to a small but readable size. Only as a last resort should it be cut, and the cut must visibly end in "…" so that no lost text goes unnoticed.

Today the engine fits only numbers. The existing test `overWideNumber` pins that down. A number that fits stays at `TFontRole::Normal`, one that doesn't drops to `TFontRole::Shrunk`, and one still too wide is laid out with `clip` false. It then keeps the column's right edge and runs leftward over whatever sits there. The rule behind it is that a text may overflow as long as it is whole. That leaves overlapping, unreadable cells on the page. Nothing shows that anything is wrong. Text columns get no comparable handling that I can rely on, so long names or descriptions probably just run on.

I want a single ordered rule for every cell. The first step is to give the column more width when the line has unused room, so column placement has to know what each column's data needs. That means measuring the needed widths from the data set before placing columns, with `PlaceColumns` taking those widths. After that, a cell that still doesn't fit may wrap at blanks if it is allowed more than one line. Next it drops to a floor size, and only then is it cut with a trailing "…". A cut that shows itself is better than a whole text that overprints its neighbour. That is why I'm not extending the existing `clip` approach to text. The engine will stop producing overflowing items altogether. I keep the `clip` field only so saved reports from earlier versions still read.

I also won't reuse `WrapText` directly for the wrap step. It cuts a word that is wider than the line, and a word broken mid-way reads worse than a smaller font. So wrapping is only accepted when every word fits the width and the result stays within the allowed line count. Otherwise the text goes to the floor size, as in "Sborovnička", a single long word. The floor moves `Shrunk` from 6 pt to 7 pt, because 6 pt is too small to read. It also adds `ShrunkBold`, so bold cells keep their weight. Header and title roles need a floor as well. With a seventh role, the per-role line-height table grows to seven entries. Cell building then returns several items and a height rather than one `TPageItem`.

Some edge cases need care. The ellipsis is measured together with the kept text, trimmed of trailing blanks, and it may end up standing alone in a very narrow cell. Numbers stay on one line and never wrap. When a number is cut, the reader sees "…" rather than a wrong figure. Texts outside the columns, such as labels, probably need the same treatment. I'll fit those separately.

The unit test replaces `overWideNumber` with `cellTextFits`. It sets up a two-column line and makes the first column wide enough to vary the spare room. The heading and summary label are cleared so that only the data cell lands right of the first column within the body. The test checks the number of printed lines and the role of each. It checks that every item's measured width is within its `w`, and whether the last line ends in "…". When there is no cut, the lines joined by blanks must give back the original text.

The rows cover both kinds of cell. For numbers: a number that fits, a wide number that only fits by widening into spare width, one that shrinks on a full line, and one cut on a full line. For text: a text widening, wrapping to two lines, a long word shrinking, and a long phrase cut. Beyond that, the catalogue test should check every report built on the fixture: no text item may be wider than its cell (with a small tolerance) unless it ends in "…". Writing each report's PDF into the build folder makes the results easy to inspect.